Every attempt of the Solve command starts a fresh run from the puzzle's givens. Each time, it redoes the whole constraint reduction from scratch, even though that reduction always comes out the same for the same starting grid. On puzzles that need many attempts, this repeated work is wasted time. Later attempts from an unchanged set of givens should reuse the earlier reduction. Nothing the user or the rest of the program can see may change: not the grid, the step log, the pass count, validity, completeness, or the guessing that follows.

Today `run` handles a grid of plain digits in two steps. It skips `rebuild_masks` and calls `reduce_until_no_progress`. On the first pass that fuses the mask rebuild with the column reductions through `reduce_columns_first`, and later passes go on until nothing changes. The state that `survey_grid` collects and `record_digit` keeps current is spread across loose members: `repeated_`, `repeating_units_`, `empty_cells_`, `used_` and `digit_sum_`. Nothing survives between runs, so every Solve attempt pays for the full reduction again.

The reduction of a plain-digit grid depends only on the grid it starts from. The masks are rebuilt inside it, and guessing with `tried_mask` comes only afterwards. So its result can be recorded once and replayed. Copying the final grid over would not do, though. The step log and the grid must see every placement in order, so I keep the list of placements and write each one back through `write_pos`, rather than copying the final grid over. After the replay I restore `cand_mask`, the survey and `placed_digit`, and set `no_progress` to true, as a finished reduction leaves it. `pass_count` must advance by the same number of passes. For that, `reduce_until_no_progress` has to return how many passes it made. I add that number as a 64-bit sum and clamp it to `INT32_MAX`, which probably matches what `saturating_increment` would have reached.

Saving and restoring five scattered members is clumsy. I group them into a `Survey` struct instead, so `survey_grid` resets it with one assignment and a snapshot is a plain copy. `survey_grid` also becomes simpler: it starts `empty_cells` at 81 and lets `record_digit` count each digit off. Before, it counted each cell and then undid the count for filled ones. The other readers of the old members change in step with the struct: `reduce_columns_first`, `possible_from_masks`, `unit_singles`, `check_reduced_grid`, and the validity gate in `run`.

The other way to do this is to cache every run, keyed on its starting grid. I record only the first run whose grid holds exactly the givens and nothing else, and I check that with `board_.given_value`. A grid the user has edited is then neither recorded nor replayed, and stays on the ordinary path. Replay also requires the current grid to equal the stored start, as a guard. The recording flag is set only during that first reduction. `place_narrowed` appends to the list only while the flag is on, storing the cell index and digit as bytes, since cells run 0..80 and digits 1..9. I still need to check that every placement during the reduction really goes through `place_narrowed`, probably including `place_single_places`. If one does not, the replay would miss it.

Some edge cases need care. Givens that repeat a digit still go through `starting_grid_is_valid` before any reduction, and the replayed survey carries `repeated` and `repeating_units` into `check_reduced_grid` just as before. Runs that are not plain digits keep calling `rebuild_masks` and `reduce_until_no_progress` exactly as now. The header gains the two structs, the stored record, and the new return type.

A test should solve the same puzzle several times and compare the results of the first attempt and later ones. The grid, the step log entries and their order, `pass_count`, validity, completeness, and the final solution should all match. It should also cover a grid with extra user digits, which must not be replayed, and givens containing a repeated digit. A `pass_count` near the limit should stay clamped.